Stripping a document from a stream keeps each whole input line in memory before it is handled. A file with one huge line, such as minified HTML with no line breaks, can make memory grow without limit. Streaming strip should keep memory bounded however long a line is. Its output must stay byte-for-byte the same as when lines are handled whole, with every tag list and the nbsp option in use.

Today RunStripPass takes a `next` that yields whole lines and hands each one to RunLines, which feeds `StripPass::Feed` and emits a finished output line. The reader can already cut long lines into pieces and report `LineGoesOn`, and the pass can take a piece with `FeedPiece` and sometimes hand out the start of an output line early. The streaming caller needs a way to pass those pieces through. I'll add an overload whose `next` also reports `goesOn` and that takes an `emitPart` callback. Inside it, a wrapper loop feeds each piece to `FeedPiece`, writes any early part through `emitPart`, and returns true only when a line is complete. That way RunLines and the observer still see whole lines, so line counts and progress stay as they were. The old signature becomes a thin forward that sets `goesOn` false and passes a no-op `emitPart`, so existing callers keep working unchanged.

One edge case: a piece may give no early output, so `emitPart` is called only when `FeedPiece` returns true. The finished line still goes through `emit`, which appends the line break, so a part and its rest are joined with no break between them. StripStream has to turn on splitting and pass a `write` for parts. A test should cut lines at many limits and check that the output matches whole-line stripping.